The raw test client cannot yet exercise the server's connection and buffering limits. It always connects from the default loopback address, so per-address limits cannot be tested. Its send also returns after a single timed wait, so a large payload may not be fully written. Tests need a client that can pick another loopback source address and that reliably pushes out big frames.

Today RawClient connects to 127.0.0.1 from whatever source address the system picks. The server now counts connections per address, so a test that wants to open many connections from distinct peers has no way to do it. I'll add an optional `from` argument to the constructor. When it is given, the client binds the socket to that address before connecting, and it throws std::runtime_error if the bind fails, the same way a connect failure already throws. Exposing socket() lets tests inspect or drive the socket directly.

send() now calls waitForBytesWritten once, with 10 s. That returns after some bytes are written, not necessarily all of them. A multi-megabyte frame aimed at the buffered-bytes or frame-size limit could therefore leave data queued. So I'll loop while bytesToWrite() is positive, the socket is still connected, and a 30 s QDeadlineTimer has not expired. Each wait gets the remaining time, clamped to at least 1 ms. The loop ends early if the server drops the connection. Tests should check that a large frame fully leaves the client and that a second loopback address counts as a separate peer.